Three declarations in this header (start_workers, worker_task, enqueue_file) have no comments, while the functions next to them do. A reader has to open the implementation to learn how restart, the worker loop and duplicate queuing behave. Each one should get a short comment saying what it does.

The header already explains stop_all_workers: it sets the flag, closes the queue, waits up to 1 second per worker and detaches stragglers. The three functions around it are bare. From what I know of the implementation, start_workers clears the flag, reopens the queue and adds `num_workers` more threads. So calling it again after a stop works, and calling it while workers are running stacks more threads rather than replacing them. That matters enough to state. worker_task pulls the next path that is due, waiting only for whatever settle time is left, and passes it to the handler's `process_file` until the flag is set. enqueue_file keys on the handler's root and skips paths already queued or under analysis.

I'm writing these as header comments and leaving the code alone, since the behaviour is already the intended behaviour. A single block comment above the group would be harder to match to each function, so each declaration gets its own comment. I need to word them so they match the existing stop_all_workers comment. No tests are affected.